The case table in the test for date words in record-edit labels is packed five entries per row with padding that no longer lines up. That makes it hard to scan and to extend. The table should be laid out in neat, even columns of four entries per row, with no change to what the test checks.

The test DateWordsAreFoundCaseSensitivelyAnywhereInTheLabel builds an array of label/expected pairs and checks each one against LabelNamesDate. Each failure is tagged with the label. The rows currently hold up to five entries, the last row only four, and the column padding is uneven. This looks like formatter output at a different column limit or style. I'll reflow the array into rows of four aligned columns. The final entry, "D a t e", goes on a row by itself, so the table matches what the formatter now produces.

This is layout only. Every case keeps its label and its expected flag, in the same order. The loop, the assertion and the trailing comma stay the same. I'll check that the entry count is unchanged, with eight date-true cases and five false ones, so the test pins down exactly the same behaviour as before. Nothing else needs to change.